The binary property-list checker accepts a file in which a nested dictionary names the same key twice. Readers disagree on which of the two values counts, so such a file can mean different things to different programs. The store should refuse it, with a message that names the repeated key and where the dictionary sits, just as it already refuses a repeated key in the root dictionary. Separately, the examine path can only ask whether a file is acceptable. It should also learn whether the file is in the store's own flat layout, so that it is kept as flat for fast lookups.

In GraphCheck, a container frame counts as done once `frame.next` reaches its reference count (twice the count for a dictionary). It then records its cost and moves on, and nothing compares a dictionary's keys with each other. The root's keys are compared elsewhere, through `rootKeys`, but a nested dictionary with a repeated key goes through untouched. That is the gap. The frame-done point is the natural place to close it, because every key reference has been checked by then and reading them back as texts should not fail. I skip the root frame when `rootKeys` is given and `path_` has one entry, which is probably the root being finished, so the caller's existing check stays the only one for the root.

I want to compare decoded texts rather than object references or raw bytes. Two key objects can hold the same text in different encodings, ASCII and UTF-16, and the same text can also sit in two separate objects. So a helper reads each key through `table_.Reference`, `table_.Read` and `ReadText` into a vector, sorts it, and uses `adjacent_find`. That is cheap enough for a structure already bounded by the check, and simpler than keeping a set during the walk. On a repeat it calls `Refuse` with "a key is named twice in a dictionary", the key through `ShownKey` and the dictionary's byte through `AtByte`.

`CheckPlist` gains an optional `PlistLayout*` that it passes through to `ReadWhole`. This lets `ExamineFile` keep the real layout instead of always `kOther`. The header has to declare the enum before the prototype.

Tests should cover these cases. A nested dictionary with a repeated key is refused, and the message names the key. An ASCII key and a UTF-16 key with the same text also count as a repeat. Root duplicates still give the caller's existing refusal. `CheckPlist` reports `kFlat` for the store's own files.